The engine's test suite has no way to mimic a failing disk. It cannot damage a database file on purpose, cannot find where a given table is stored, and cannot read a file's raw bytes to check that an operation left it untouched. We want tests to cover how the engine reports corrupted files and how copies behave, and both need these abilities.

The test support namespace today offers queryRows and executeSql, which go through SQL only. A corruption test needs to work below that level. It has to write garbage over a chosen page of the file, the way a bad sector would, and then check that the engine reports something like "is not a readable database file". To corrupt one table and not the whole schema, the test must know that table's root page, which sqlite_master stores. I read page_size through queryRows, because SQLite files do not all use the same page size. Then I seek to page minus one times the size, since pages are counted from 1, and fill that page with a fixed byte.

For rootPage I use RawConnection with a bound parameter, so odd table names need no quoting. If the table is missing, the result is 0 and I call EXPECT_GT rather than an assert, because an assert cannot return a value from a function that returns int. A fileContent helper lets tests compare bytes before and after, for example to show a refused copy left the source unchanged. The declarations also have to go into the support header.